The Modbus line only speaks RTU over a local serial port. Many installations reach their transmitters through Ethernet serial servers, either as raw RTU frames over a TCP connection or as Modbus TCP with the MBAP header. We want the same line to work over such a connection. It should allow for network delay in its reply windows, tolerate gateways that do not echo the transaction id, and optionally keep a pause between exchanges for servers that need one. It should also notice a connection that has silently stopped answering and recover as it does for a lost serial port.

Today ModbusLine reads RTU frames off a serial device. It matches each against the requests on the wire with Rx::findReply, traces them, and treats the device's readChannelFinished as a hang-up. LineTimes carries only serial-oriented timings, such as the turnaround and the watch periods. The port abstraction is growing a connecting state (isReady, opened), along with isNetwork and isMbap. So the line needs matching knobs and behaviour. I add networkTimeoutMs to LineTimes. It replaces the turnaround as the margin on top of the line time at the server's rate, because over TCP the delay comes from the network, the server and the device together. I also add pauseMs, with a default of 0 so serial behaviour does not change. Finally I add anyTransactionId, for gateways that answer with 0 or do not echo the id. With it, unit id and function must still match.

For Modbus TCP I keep the request bytes as written (wireBytes) and a running transaction counter. That lets a reply be checked against the exact MBAP header sent. Replies go through a separate takeMbapReplies: it splits the buffer by MBAP length, unwraps the frame and then reuses the RTU answer check, rather than bolting MBAP into Rx::findReply. A TCP connection does not announce a half-open state. So I count silentWindows, meaning reply windows passed in a row with no reply, and take the connection as lost after a few. I also record freedAtMs so that pausing() can hold the next request until pauseMs has passed. Both reset on attach(). readChannelFinished should no longer fail a network port, because the connection reports its own reason. Requests also have to wait for opened() while a connection is being made.

Tests should cover several things. Sends made before opened() must go out once it fires. A mismatched transaction id must be rejected unless anyTransactionId is set. The traced bytes must be the MBAP frames. The pause must be honoured. Repeated silent windows must lead to portLost. The simulator's new listen, wrong-tid and drop-after options probably give the fixtures for this.